When the render helper sends a long page back, it holds the whole document in memory several times over: once raw, then again as an escaped copy for the answer line. Pages can be tens of MiB. Long documents, including ones with characters outside the BMP, should still come back whole or be cut cleanly at a character, while the helper holds the document only once.

Today the PageRender emits finished with a whole RenderAnswer, and RenderServer::Answer passes it to EncodeRenderAnswer and appends the line break before WriteLine. That means the raw html sits in the answer while a full escaped copy is dumped through nlohmann JSON beside it. The fix I want builds the answer line while the document arrives. A RenderAnswerLine appends escaped pieces of the html, and Finish returns the complete line with its break. PageRender then emits only the finished line, and the server just writes it. I keep EncodeRenderAnswer as a thin wrapper over the same builder, so the output stays consistent. Answer's signature changes in the header too, and the lambda in StartWaiting drops the RenderAnswer.

The PageRender side still needs a look. Pieces must end on whole characters, or the replacement of invalid bytes would mangle split pairs. The test should pin down three things: a page of about 3 MiB with surrogate pairs all through it comes back whole with no U+FFFD, and past maxDocumentBytes it is cut at a character boundary within a few bytes of the limit.